The core benchmarks give figures that are not steady, and that come out worse than what a freshly started Kelmoa would see. Building the synthetic dictionaries and importing EDICT takes many small allocations inside the benchmark process. The heap they leave behind slows every load that is measured afterwards. On top of that, freed memory goes back to the system between iterations, so some iterations pay for getting pages back and others do not. I want each figure to measure only the work under test, with run-to-run noise from the allocator removed.

Today `SyntheticDictionary` checks whether its temp file exists. If it does not, it builds the whole text in this process: a vector of `std::u16string` lines, all concatenated, then converted with `Utf16ToSjis`, and only then returns the path. `DefaultDictionary` does the same kind of work. It reads `/usr/share/edict/edict` through `DefaultFileOps().ReadAll`, runs `ImportEdict`, and writes `Dic_EJ.txt`, all in-process, the first time a benchmark asks for it. After that, every measured load runs on top of a heap that is fragmented by thousands of freed small strings. A freshly started program never sees a heap like that. The benchmark main is plain `BENCHMARK_MAIN()`, so glibc is on its default trim and mmap thresholds. Large buffers are mmapped and unmapped each iteration, or the top of the heap is trimmed, and whether that cost lands in a given iteration varies.

For the fixtures, I don't want to restructure them to allocate less, because they are test scaffolding. Pre-generating them outside the benchmark binary would add a build step. The simplest isolation is to do the generating in a forked child. The child makes the file and calls `_exit(0)`, so no destructors or atexit handlers run twice. The parent waits with `waitpid`. The parent's heap is never touched. I'll put that in a small helper that takes the path and a `std::function` maker, and returns early if the file already exists. The synthetic writer becomes its own function, `WriteSyntheticDictionary`, declared ahead so `SyntheticDictionary` can call it from the lambda. It no longer returns the path; the caller does.

For EDICT, the parent now only checks that the source file exists. The read and import move into the child. A failure in the child cannot be reported by return value, so the parent decides by whether the output file appeared. If it did not, the path is an empty string, as before. One edge: a fork failure (negative pid) just skips making the file. That is fine for EDICT, where the existence check catches it. For the synthetic case, the path is still returned, and the open later fails. That is acceptable in a benchmark. Another edge: the temp names contain the parent's pid, and the child writes the exact path it was given, so the cleanup on exit still finds the files.

For the allocator noise, I'll write my own `main` that calls `mallopt` before anything runs. It sets `M_MMAP_THRESHOLD` to 256 MiB so big buffers come from the heap and not from fresh mappings. It sets `M_TRIM_THRESHOLD` to 512 MiB so freed memory stays with the process. Then it does the usual `benchmark::Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. This needs `<malloc.h>`, `<sys/wait.h>` and `<functional>`. It ties the file to glibc and POSIX, which already holds given `unistd.h` and `getpid`.

Elsewhere, `GetDicIdxOfWords` in the core is being changed to walk line by line and feed `LoweredWords::Number` a `u16string_view` into the line's text. It no longer takes the word through `t.Word(k)`. I still need to check that `Number` accepts a view and copies what it keeps. I also need to check that `mWordCol` is 1-based, as the `- 1` assumes.

To check the result, I'll run each benchmark several times and compare iteration spread before and after. I'll confirm that `DefaultDictionary` still yields an empty path when EDICT is missing or its import fails, and that the generated files are still removed on exit.